Every DOM node carries more bookkeeping than it needs: its array link stores a pointer to the array that recorded its slot. Nodes should shrink, while indexOf stays a constant-time lookup for a node held by one array and still answers correctly when several arrays share a node.

Today TdomArrayLink holds the recording array, a 32-bit slot and a membership count. indexOf trusts the slot only when link.array is this array, and scans only when the node belongs to several arrays or to one array whose slot is not recorded. The pointer is what costs space. I can drop it by validating the slot instead: if it lies within [head_, size) and slots_[slot] is the node, it answers. For that to be sound, the slot must become unknown (a 0xFFFFFFFF sentinel) whenever the node leaves any array. Then a single membership with a known slot means the slot belongs to the array that holds the node, and a failed check can return -1 without scanning. An unknown slot or several memberships still leads to a scan.

In place, removeAt and clear now reset the slot without checking which array owns it. openFrontGap moves a member's slot only when it equals that member's old position. A coincidental match from another array is harmless, because every lookup validates the slot. Tests should cover a node in one array, in two arrays, after leaving one of two, after a front insertion, and a non-member returning -1.